When a controller command is run and the selected port's adapter has been unplugged, the command fails with only the raw open error. That tells the user nothing useful. The message should say that the port is not there because its adapter is unplugged, and that it should be plugged in again.

Today RunOnController constructs the TControllerSession directly. An EComError from the open leaves the command with just the open's text, for example "TCOMPORT : cannot open /dev/ttyUSB0" followed by the system's reason. The port list now keeps an unplugged adapter selected instead of switching to another port, so running a command on a vanished port becomes a normal case. The error should therefore name the real cause. The check code already tells a missing port apart: CheckPort returns a finding of kind fkGone. I'll declare a helper in this header, OpenFailureMessage(path, message, in). It returns the message unchanged unless the path is non-empty and CheckPort's first finding is fkGone. In that case it appends a CR and a line saying the adapter is unplugged and should be plugged in again.

The caller catches EComError around the session's construction and rethrows with the enriched text, using SystemCheckInput(). An empty path and ports that exist but fail to open keep the original message. A test should pin both cases: a gone port gets the extra line, and a present or empty path gets the message untouched.